Undoing a batch gives no sign of how far it has got. With a large journal the user waits with no feedback while files are moved back one by one, unlike a forward batch, which should report its steps as it goes. Undo, including undoing the newest batch, should report progress per step so the interface can show it.

Right now undoBatch reads the journal and walks plan.steps from the last index down to zero. It skips any step that isToTakeBack says needs no moving back, and it collects failures and movedBack as it goes. Nothing leaves the function until the final UndoResult, and undoLastBatch just passes the newest journal to it. I want a ProgressSink parameter on both functions, with ProgressSink::none() as the default in the header so existing callers and tests still compile. applyBatch gets the same treatment, reporting WorkStage::Renaming.

I report WorkStage::Undoing at the top of every loop iteration, before the isToTakeBack check. That way skipped steps still count and the total stays plan.steps.size(). Because the loop runs backwards, the completed count is plan.steps.size() - number, so it climbs from 1 to the total. An early return from a journal that is missing, damaged, or already undone reports nothing, which is fine. undoLastBatch has to pass the sink through. A test should use a recording sink to check that there is one report per step, the counts go up to the total, and the stage is Undoing.